The preview player only plays 16-bit PCM WAV files in mono or stereo. The track list can be set to take every uncompressed WAV format. Preview should then play every track the list holds, such as 24-bit, float or multichannel files, so that a listed track is never unplayable.

Today the playback engine has no idea which formats the user has allowed. It holds the device name, the start and end times and the playback counters. The header reader it probably calls refuses a file that is not mono or stereo with "Error: WAV file must be 1 or 2 channels". The header module is gaining a GetWaveHeader overload that takes allFormats and returns a TWaveInfo. I want to pass the preference to the player through a setter, in the same way SetDevice is given the device name. I don't want the player to read the global Prefs itself. The preview form calls SetAllFormats(Prefs.AllFormats) right after SetDevice. The flag defaults to false, so the old behaviour stays in place wherever nobody sets it.

The engine's header read still needs a look, so that it passes AllFormats through and uses the returned Format, DataOffset and DataBytes. DataStart is int32_t, while the new offsets are 64-bit, so that field needs checking too. Tests should pin three things down. With the flag off, a 24-bit file is refused with the old text. With it on, a 24-bit multichannel file is read with the right format and data place. A recovered recording's length runs to the end of the file.